A folder whose AppleDouble companion carries the is-alias or has-bundle Finder flag is treated as an alias or a bundle today, so the walk skips it and the files inside never get their rows. Finder flags should count for regular files only. Any folder should be walked whatever its companion says, and a folder should count as a bundle only when its name has a package extension such as .app. As things stand, stray Finder info on a folder can silently hide its whole contents from processing.

Right now `FolderItem::Alias()` returns true for a symlink, or for any item whose Finder info reads Ok with `kIsAlias` set. It never checks that the item is a regular file, so a directory with such a companion counts as an alias. `IsBundle()` requires `Directory()`, then accepts a package extension, and otherwise falls back to the `kHasBundle` flag from `readFinderInfo`. Folders flagged either way are therefore treated as opaque, and the walk probably skips their contents. That is the cause.

The fix I want is narrow. I will gate the Finder-info check in `Alias()` on `S_ISREG(st.st_mode)`, keeping the symlink case ahead of it. I will reduce `IsBundle()` to `Directory() && isPackageExtension(NameExtension())`. One option is to keep reading the flag and ignore it only during the walk, but that leaves the predicates disagreeing with what the walker does. Saying it once, in the predicates, keeps one rule. The header comments for both functions need updating to say a folder's flags are not looked at.

The existing `FinderFlagsMakeAliasesAndBundles` test currently expects "Flagged" to be a bundle, so it has to change. It should also check a regular file with `kIsAlias` that is still an alias, folders with alias, bundle, or combined flags that are neither, and "file.app", a file with a package-style name that is not a bundle. A walk-level test should build folders named "alias", "bundle" and "all three", each with a flagged companion, and check that each inner clipping gets a "needs update" row. It should also include "Tool.app", flagged as an alias, whose clipping must get no row because its name still makes it a bundle.